When `--settings` names a directory, or something else that is not a regular file, the command quietly runs with the default settings as if the file were empty. It should stop with a usage error that says the path is not a regular file, and it should send nothing.

Right now LoadCliSettings checks a user-named settings path only by opening a std::ifstream on where.readPath. On Linux, opening a directory that way probably succeeds, and reading from it yields nothing. So the open check passes, loadSettingsFile sees no content, and the command goes ahead on the defaults. A device would slip through the same way. I want the check to ask the file system whether the path can be read as a file. I'll call fs.readFile(where.readPath) first and build the error only when that fails. For the message I still use the ifstream probe: if the open succeeded, the path exists but is not a regular file, so I say "not a regular file". Otherwise I keep the strerror(errno) text that the missing-file case already prints.

The test extends the unreadable-settings case. It creates a directory named folder.rds, passes it to --settings with a virtual port, and runs send. It expects exit code 2, "not a regular file" in stderr, and no enc.st written, which pins down that nothing was sent.